The teachers gateway header declares two different `Teacher` structs for the same table row. The Kurs42 exchange's version has `key` and `kuerz`; the later one has `key`, `kuerzel` and `name`. They probably clash as a redefinition, and at least they confuse readers. There should be one teacher row type that all readers of table lehrer share.

The exchange section declares `Teacher` with `key` (LE_VFP_ID) and `kuerz` (LE_KUERZ), returned by `inStoredOrder`. Further down, under `namespace teachers`, a second `Teacher` with `key`, `kuerzel` and `name` serves `all` and the lookups that follow. Both seem to sit in the same namespace, so the header probably does not compile. Even if it does, two shapes for one row are one too many. I keep the richer shape, with the fields `key`, `kuerzel` and `name` and their LE_* column comments, at the first declaration. Then I drop the later struct and let its comment describe the shared type. Renaming the fields to suit the exchange would instead break every user of `all`.

The work this leaves elsewhere: code that reads `.kuerz` from `inStoredOrder` results has to move to `.kuerzel`. Whether `inStoredOrder`'s query also fills `name` from LE_BEZ still needs a look, and it may need to select that column. `add` keeps its signature. I also sort the includes and drop a stray blank line. A test should check that `inStoredOrder` and `all` return the same fields for one stored teacher.